The gain statistics tables shared by all search threads are plain ints that every thread reads and writes without locks. This is a data race, and it makes the multi-threaded search formally undefined and noisy under race checkers. The tables should become properly race-free shared state. The learning behaviour and the speed of move ordering should stay as they are.

The two gain tables are turning into arrays of std::atomic<int> that are read and written with relaxed ordering. In this file, move generation reads gainMinTable directly by subscript in two functions. One is pawnPushes, which checks both the double step and the single step against the threshold when byGain is set. The other is quietsByGain, which runs the same check for piece moves. Once the element type is atomic, a bare subscript still compiles, but it turns into an implicit sequentially consistent load. That is stronger and slower than we need, and it goes against the "relaxed, lost updates are harmless" rule. I will route these reads through the shared gainAt helper in the header, so every read of the tables is an explicit relaxed load. The comparisons against threshold stay the same, so the set of moves pushed is the same.

The other changes belong to the same work. learnGain becomes a load and then a store, evaluate reads through gainAt, and clearGainTables stores zeros one by one with relaxed ordering instead of std::fill. Probably other code reads these tables too and still needs a grep. A test should check that, on a single thread, move generation under the gain threshold gives the same moves as before. It should also check that a multi-threaded search runs clean under a thread sanitizer.